The CLI stop-signal tests fail when the test run is started in the background. The zantu-cli child inherits SIGINT and SIGQUIT as ignored. It correctly keeps an ignored signal ignored, so the tests' kill never stops it. The spawned CLI should always start with the stop signals at their default action and unblocked, however the test binary itself was launched, so these tests pass from any shell.

Today the stop tests call posix_spawn or posix_spawnp with a null attribute pointer. The child inherits the test process's signal dispositions and mask. A background job from a non-interactive shell gets SIGINT and SIGQUIT set to ignored. zantu-cli deliberately leaves an ignored signal alone, so the signals the tests send do nothing and the run never ends. Changing the CLI would be wrong, because its behaviour is right. The fix belongs in how the tests spawn it. I want a small RAII holder in the shared CLI test header. It sets the default action for every signal in kStopSignals and an empty mask, through POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. It is non-copyable, because a posix_spawnattr_t must be destroyed exactly once. Taking the list from hw/stop.h keeps it in step with what the CLI handles.

Every spawn site that later signals the child has to pass the new attr. That includes the Ctrl-C test and CliHostile::Start. Each of those files needs the header included. A test should pin down that a child spawned from a process ignoring SIGINT still exits with 128 + the signal.